The settings file has no way to set where the audit log lives, or to switch the log off. Sites that keep the log on a shared folder, or that deliberately run without it, need both to come from the settings. The program must also write the settings back without dropping that section.

Today AppSettings carries only connection, recent-address, panel placement, touchscreen and zoom fields, so an audit section in the file is neither read nor written back. I want an "AUDIT" section with "LOG FILE" (a path, where empty means the default place) and "LOG ON" (0 switches the log off). Both are optionals, and the section is written only when one of them is set, so a file without it comes back unchanged instead of gaining defaults. Any nonzero "LOG ON" reads as on. A helper, ApplyAuditSettings, hands the path and switch to the audit trail. The defaults there are an empty path and on, so the trail module decides where the default place is.

Elsewhere, the program's settings reader keeps the audit values it read and puts them back into currentSettings, so saving preserves them. The tests' fieldsOf tuple needs both new fields. Tests should pin down the exact written section with LOG ON = 0 and a round trip, plus a case reading LOG ON = 2 as on.